Zandivo keeps no copy of the invoice file when it changes. If a run goes wrong, a user can only go back through a manual backup. The program should keep an automatic snapshot of the invoice file after any run that changed it. It should store these snapshots in a per-user folder. The backup dialog should know where that folder is.

The backup dialog's input, TFormBackup::TInput, now carries a SnapshotFolder next to the data directory, settings file and help file. That means every place that builds the input has to pass the folder as well. This test fixture builds the dialog in Open() with a brace initializer of data, ini and help path. I add a Snapshots path under the temporary root, "Sicherungen/", with a trailing slash as the struct comment requires. I pass it as the fourth member. The folder should sit under Root like the others, so that the test never touches a real user folder.

I don't add snapshot assertions here yet. The scripted backup tests probably need a later look for whether restore and listing see that folder. For now it is enough that the fixture compiles and hands in a distinct, isolated path.